At start-up the main window builds controls that no frame ever shows until someone uses them: the hidden font list, and the inline edits behind the size numbers. Every launch pays for them, and the font list is filled with every installed family even though nothing displays it. Start-up should not create these until they are first needed. The font list must still hold the same entries, with the same counts, once it is asked for.

Today FontChoice reaches the font list through m_c.FontList, a control already made by the time it runs. InitFonts calls LoadFonts(m_c.FontList), which enumerates the fonts into m_entries, clears the list and adds one item per entry with its font number under kFontNumberRole. leaveOut deletes the damaged family's items from that list. Since FontChoice already keeps m_entries for the combo box and the tool windows, the list widget is redundant until asked for. I'll have FontChoice own it. FontList() creates it on first call as a hidden child of TBFContainer, named "FontList", and fills it from m_entries. LoadFonts() takes no argument and refills the list only if it already exists. leaveOut has to guard against a missing list. The size edit follows the same idea: SizeNumberEdit gets a factory that builds FontSizeEdit through FormDesign::inlineEditOver when it is first needed. That probably needs a matching change in SizeNumberEdit, which I still have to check.

Callers that read f.controls().FontList have to switch to f.window().fontChoice().FontList(). enumerationStopsAtTheCountLimit should call LoadFonts() and count through choice.FontList(). The damaged-font test has to make the list before the family is dropped, so it can see the item leave. Otherwise the list would simply be built from the already-reduced entries. A startup test should pin down three things: no FontList, FontSizeEdit, ZoomSizeEdit or tbxSetFMapSizeNumber widget exists after start, the list made on demand holds gFontCount items, and it stays hidden.